The test that checks a running network printer search ends after a stop request is timing-sensitive. It measures from the request with a tight 2500 ms bound and waits only 5000 ms, so slow machines can fail it. It should stay stable while still catching a search that ignores the request.

Right now StopRequestEndsARunningSearch starts a NetPrinterDiscoverThread in discoverMode 1. It sleeps 300 ms, asserts the thread is running, and takes a timestamp just before requestStop. Then it waits up to 5000 ms and expects less than 2500 ms to pass after the request. The search asks for 3000 ms per local address and checks the stop flag between receive waits of at most 1000 ms. The 2500 ms margin, counted from the request, is narrow under a loaded scheduler. It also leans on the 300 ms sleep really lasting about 300 ms.

I want to measure from just before start() and compare the total against the whole 3000 ms a search would spend if it missed the request. That bound is the real difference between the two behaviours, and it does not depend on how long the sleep took. I'll raise the wait() timeout to 10000 ms so a slow finish shows up as a failed time bound, not a wait timeout. The check on stopRequested equalling 1 stays as it is.